A .zeq file can nest character poses inside pose scenes without limit, and the reader follows every level. Each level reads on the stack of the one around it, so a file nested deep enough can exhaust the stack. The reader should stop at a sane depth and drop poses beyond it.

Today ReadKZeqCharacterPose creates an importer and reads the pose's PoseScene through it. That scene can hold its own CharacterPose with its own PoseScene, so reading recurses once per nesting level. Nothing counts the levels, so depth is set entirely by the file. I'll keep a thread-local nesting counter in the reader file with a cap of 16. If the counter is already at the cap, the function returns false before creating an importer. Otherwise it increments after the importer is obtained and decrements just before returning. A thread-local fits because each nested level goes through a fresh importer rather than the same reader object, so a member count probably would not carry across levels. Thread-local also keeps parallel reads on separate threads from sharing one count.

The decrement has to run on every path after the increment. The early null-importer return happens before the increment, so it leaves the count balanced. I still need to check that nothing between the two can return early. The test builds 40 nested levels, follows GetCharacterPose(0)->GetPoseScene() down while a pose exists, and expects exactly 16. That pins down both that the cut happens and that it happens at the exact depth.